The question deck stores its card texts through its own hand-written block allocator. It carves strings out of 64 KiB blocks, gives long texts a block of their own, and frees everything on Clear. That is a second allocator to maintain, with alignment arithmetic and block bookkeeping that the standard library already provides. I want the deck's texts to come from a standard arena instead, with the same behaviour: adding a card that fails leaves the deck unchanged, and Clear gives all text memory back. The tests should prove this by counting the bytes held, not only the number of allocations.

Today TextStore::do_allocate bumps a free_ pointer inside 64 KiB blocks. It pads for alignment and, when a request does not fit, opens a new block. A request over a quarter of a block that does not fit gets a block of its own, and the tail of the current block stays in use. Release walks the previous chain and deletes every block. It works, but it is a private memory resource that duplicates what the standard monotonic arena does. The reset is even spelled differently, Release rather than release, so callers have to know it is special.

I mean to drop TextStore's allocation code and make texts_ a standard arena, probably std::pmr::monotonic_buffer_resource. Clear then calls texts_.release(). Rather than a container whose allocator carries the resource, each item is handed &texts_ when it is built, so emplace_back gets the resource as a third argument. The items themselves can live in a plain std::vector<QuestionItem>, and the test alias for cards probably changes from CardList to that vector. The QuestionItem constructor and the header declaring texts_ still need a look. The path that builds an item before growing the vector has to pass the resource too, and probably moves the item in, which is why <utility> is needed. I am not adding any ordering or alignment logic of my own; the arena owns that now.

The tests should pin down memory, not just calls. Counting bytes in use, and their peak, through the replaced operator new and delete shows that Clear returns to zero. It also shows that a thousand short cards fit in the first block, and that very long texts each take a separate allocation. Failure injection at each allocation should still leave the deck as it was.